Labels that show a file path cut the text off at the end when the path is longer than the label, so the file name, the part users care about most, is lost. Long paths should stay readable up to their file name, and the full path should still be reachable.

Today, when a label's text or title changes, QtWindow::sync just calls setText with the shown text. A single-line label that is narrower than its text clips it at the right, so a deep path ends up showing only its leading directories. I want such paths elided in the middle using the label's own font metrics and its current width, so both the root and the file name stay visible. The full text goes into the tool tip, and the tool tip is cleared when nothing was shortened. I treat text starting with '/' as a path and skip word-wrapped labels, because those already wrap, and other texts keep their present behaviour.

The elision uses the width at sync time, so a label that is later resized keeps its old shortening. That probably deserves a look. The layout checker measures the source text, so it would now report these labels as overflowing. For non-wrapping path labels it needs to measure what the label actually shows. A test should set a long path on a narrow label and check three things: the shown text keeps the file name, the tool tip holds the whole path, and a short path leaves the tool tip empty.